The delete-queue popover test is too strict about timing and internals. Right after the toolbar button closes the popover, it expects the screen to have dropped it at once, though the screen only lets go once the popover reports its close. It also checks which object is the delegate. The test should pin down only the visible behaviour, with less surrounding clutter.

The test opens the queue popover with the DeleteQueueItem toolbar button and checks that a mouse move over "big.bin" shows no tooltip. It then triggers the button again and expects screen->popover() to be empty straight away, before it waits for deferred deletes and for the first controller to go null. The test's own comment says the screen lets go "once reported", so the popover is probably still held until the close is reported. The synchronous check therefore races with that report. The delegate equality check ties the test to an implementation detail that the tooltip and toggle behaviour do not need.

I will move the "no popover" condition inside the kztest::waitFor predicate, next to deferredDeletesDone() and first.isNull(), so all three are awaited together. I will drop the delegate assertion. I will pass the point inline as QPointF(30, 80) instead of a named local, and remove the blank separators. The rest of the test keeps its checks: the tooltip is hidden while the popover is open and shows again once it is released. A fresh popover is created on the next trigger, and turning setUseDeleteQueue off closes it, which I will note in the comment on that trigger. Sibling tests are being trimmed and merged in the same way, so this fits that tidy-up.